When a frame is handed from the assembler to its owner, the owner learns only whether the frame began before its request was last sent again. It cannot tell whether the assembler judged the frame to be one frame exactly as the unit sent it. That judgement can differ from the framing alone: a frame kept across a retry can run into the fresh answer and still end on a DLE ETX. The owner needs the assembler's verdict with every frame so it can decide whether that frame answers the request.

Today the assembler reports each frame through `FrameCompleted(frame, earlier)`. That pushes a `Completed` entry holding the frame, `rxArrival_` and one bool, and the entry later reaches `OnFrameComplete(frame, arrival, earlier)` outside every lock. The only fact that crosses over is `earlier`. If the owner wants to know whether a frame is framed right, it has to judge that again from the bytes. For a frame that began before the retry, the bytes can mislead. If the unit cut the first answer short and answered afresh, the held frame runs on into the new answer. A DLE ETX in the new answer's payload can then make the whole thing look framed right. Only the assembler knows that such a frame holds its own header again, or a whole frame with a matching check byte, and so cannot be one frame.

I'll bundle the assembler's findings into one small struct with defaulted fields, `earlier` and `framedRight`, and pass it in place of the bool. I prefer this to a second bool parameter, because two adjacent bools are easy to swap at a call site. Defaults also let the unframed block path, which emits 64-byte chunks, hand over an empty value that claims neither property. `Completed` will store the struct as well, so the verdict stays with the frame until it is handed over.

Every override of `OnFrameComplete` and the assembler's `take` callback must move to the new signature. The owner's answer logic, including `Answers` and `CheckByteTaken`, probably needs a look so that it uses the verdict. Tests should pin down three things. Clean block answers holding their own header, a whole frame, or DLE STX … DLE ETX each arrive as one frame. An earlier frame that ran into a new answer is reported as not framed right. Chunks from block mode carry the default.